The --help text states option defaults as hard-coded numbers: current density 3, max fill 40, ambient 40, max rise 50, max current density 6, top 10. Nothing ties those numbers to the values the engine actually uses, so changing a default in the code silently leaves the help text wrong. Help should always report the defaults the program really applies. It should also be possible to tell which options belong only to --search.

Today each OptionSpec carries a help line with its default typed into the prose, such as "(default 3)" or "(default 10)". The engine keeps its own constants elsewhere, and nothing checks that the two agree. I'll give OptionSpec a defaultNumber field that defaults to quiet NaN, meaning "no default, or not a number". The help string gets a "{}" placeholder where the default goes. The table entries then take kDefaultCurrentDensity, kDefaultMaxFillPercent, kDefaultAmbientC, kDefaultMaxRiseC, kDefaultMaxCurrentDensity and kDefaultTop, with kDefaultTop cast to double. I'm not writing the numbers as a second copy in the table, because that is exactly the drift I want gone. I'm also not doing word defaults like "heavy" or "loss" this way; they stay in the prose, since a NaN-based field only covers numbers. The help renderer substitutes the value with shortest text, so 3 prints as "3", not "3.000".

While I'm in the table, I'm adding an OptionId::Count sentinel and kOptionCount. That lets the option table static_assert that it lists every option, alongside the existing in-order check. I'm also declaring searchOnly(id), which is true for the options under the search heading except --search itself, so messages can name the options that need --search. Tests should check that --help prints the engine's current default values in place of every "{}", that no literal "{}" is left in the output, and that searchOnly is false for --search and true for --top and --rank.